The peer-fault tests still build their notification targets as standalone window objects and bracket each test with an explicit socket-layer startup and cleanup. The socket layer no longer works that way: handlers are registered with the layer itself and addressed by an identifier, and the sockets obtain the layer from startup. These tests need to follow that model, or they no longer compile against the layer the sockets use. Every handler a test registers must be withdrawn when the test ends, even when a check fails early. The tests' assertions stay exactly as they are.

Both tests in this file, readinessGivesOneShotNotifications and nestedLoopDeliversWhatIsQueued, call SocketLayer::Startup() and SocketLayer::Cleanup() around an inner block. Inside that block they create NotificationWindow objects that wrap a callback, and they hand each window to AsyncSelect. The second test also reads the queue depth through SocketLayer::Current(). The sockets have moved off this model. TCustomWinSocket now keeps a reference returned by SocketLayer::Startup(), gets a numeric window id from m_layer.AddHandler, posts with m_layer.Post({ Window(), kind, error }), and constructs AsyncSelect with the layer and the id. The tests have to be written against that same interface.

In each test I take the layer as auto& layer = SocketLayer::Startup() and register the callbacks with layer.AddHandler. I pass the layer and the id to AsyncSelect and read QueuedMessages on that reference. The startup/cleanup bracket and the inner scope go away. The sockets no longer pair a startup with a cleanup themselves, so the tests do not need to either. Whether Cleanup still exists or does anything I still need to check, but the tests should not depend on it. Removing the scope also flattens the indentation, so the test bodies look like ordinary test code.

Lifetime is the real concern. A NotificationWindow used to unregister itself when it was destroyed. A bare id does nothing of the kind, and a leaked handler would keep capturing locals of a finished test by reference. The QVERIFY and QCOMPARE macros return early when they fail, so a RemoveHandler call placed at the end of the test would be skipped exactly when it matters. I use qScopeGuard for this. In the first test the guard is declared right after the handler is added and before the AsyncSelect. Locals are destroyed in reverse order, so the watcher goes first, then the handler is removed, and the connected pair outlives both. That is the same order the old nested block gave.

In the second test the ids are kept in a std::vector<std::uint64_t>. The guard captures that vector by reference and is created before any handler is added, so at exit it removes whatever was registered, even after a partial setup. The readers and the accepter are declared earlier than the layer reference. On a failed check, the guard therefore removes the handlers before those AsyncSelect objects are destroyed. That is probably harmless, but whether AsyncSelect touches its handler on destruction still needs a look. On success the explicit accepter.reset() and readers resets at the end keep the old order.

Nothing about the behaviour under test changes. The first test still feeds a made-up report through watcher.Ready and expects one-shot notifications and all the sent bytes received. The second test still queues four messages from two identical report batches. It then expects "read 0" outside the box, the rest inside it, and an empty queue afterwards. Those comparisons must stay byte-for-byte so that any difference in results comes from the layer, not from the test. The NotificationWindow include is dropped and QScopeGuard is added.

Elsewhere the same move happens. The socket-rules test builds TServerClientWinSocket from a UniqueFd now. Its write-notification test, which read epoll registrations through EpollFd, is removed because SendBuf no longer re-enables write on a blocked send. The other tests using windows or Cleanup probably need the same treatment, and I should search for them.